RedirectPorts currently does nothing on Linux. The control has no way to say which local serial or parallel device to share, so no port is ever redirected. The Windows key and the six HotKey* settings are also ignored. The host should be able to list ports by name (COM1, LPT1) together with their local devices, and only those should be redirected. The keyboard settings should govern which keys reach the session, for example so that a seamless session keeps the Windows key local.

The mapping comment at the head of this file still says two things. It says RedirectPorts is not redirected, because the control names no local device and sharing every /dev/tty* is unwanted. It says EnableWindowsKey and the HotKey* values have no counterpart because the Qt host window decides what to forward. Both statements become wrong once the settings gain a per-host list of ports (a name plus a local device) and the applying code turns each entry into a "serial" or "parallel" device channel. An entry whose name starts with "LPT" becomes parallel and every other entry becomes serial. With RedirectPorts set but an empty list, nothing is redirected, so we still never fall back to sharing every tty.

For the keys, FreeRDP has no setting that fits. The view reads the advanced settings each time a key arrives and applies the rules itself: a Windows key stays local when it is off, and a hot key such as Alt+Page Up stands in for Alt+Tab. So the comment should say "no FreeRDP setting: the host window applies them" rather than "no counterpart". This file only needs the comment rewritten. The view test pins down the default and disabled key behaviour, and a test for the port list with RedirectPorts on and off would still be worth adding.